The fingerprint-reader activation check in the user registration screen's BtDigitaisClick is written inline in the screen. That makes its outcomes (no reader, activation refused, activation throwing) hard to test without the UI. Move this decision into non-UI code so it can be tested, and keep the user-facing messages unchanged.

Right now BtDigitaisClick takes the reader from FLeitorDigitalConfigurado and then works through three failures itself. A null reader shows the "não foi encontrado leitor" warning. A false return from FAtivaDispositivo shows "não foi possível ativar". An Exception from FAtivaDispositivo shows "Problemas ao iniciar" with the exception message appended. Each of these goes through MsgAviso and then returns. The logic is only reachable through the dialog. The other screens are getting the same treatment: TTelaSenha now delegates to ConfereSenha, AvisoGatilhosInativos and ColecaoDigitais.

I will add a static FAtivaLeitor to TCadastroDigitais that returns an empty string on success and the exact message otherwise. The screen will show that message and stop when it is non-empty. Returning text instead of an enum keeps the strings in one place. The helper's file needs core/Excecoes.h for Exception. Tests should cover a null reader, activation returning false, activation throwing (the message must include e.Message()), and success giving an empty string.